The start and end settings accept only seconds or HH:MM:SS.fff, but people cutting broadcast material think in timecodes. Users want to give `start`/`end` as a timecode HH:MM:SS:FF at the stream's frame rate, with ';' before FF for drop-frame. The report's verification span and the header's recorded start and end must still reflect the true times.

Today the measuring code reads `report_.request.start` and `report_.request.end` as optional seconds. It decides `span.fromFirstFrame` from whether `start` is absent or not above 0.0. When writing the header, it rounds both values to microseconds with `std::llround`. Once a time can be a timecode, the request no longer holds seconds that mean anything on their own. A frame count turns into time only when the stream's rate is known, and drop-frame counting changes the answer. The settings layer already says as much: it skips range checks for timecodes because only the stream can tell the time one names.

So I won't convert in the report code. I'll take the resolved times from the opened clip, through `clip.facts().startMicroseconds` and `endMicroseconds`, which presumably the clip fills in after reading the stream. Both `fromFirstFrame` and the header then use one source of truth. For the span check, an absent start counts as zero via `value_or(0)`, so the "<= 0" meaning stays the same. Whatever fills those facts still needs a look, to make sure it rounds the same way the old lambda did. Tests should cover a timecode start at frame zero, which must still count as from the first frame. They should also check that the header records microseconds matching the stream rate for both drop-frame and non-drop-frame timecodes.